The Log page currently owns all the results storage: the table data, its archive and the measurements results file. It also reaches into the application object to find the debug log. As a result, nothing can add a result or check how write failures are handled without building the page and the running application. Results storage should work, and be testable, without any window. Write failures, including those that happen at startup before any page exists, must still be logged and still reach the user once the page appears, once per file as today.

Right now the LogTab constructor does the storage work itself. It hooks tableData.onSaveFailed, reports any error already recorded by getLastSaveError, opens the results file through ResultFiles::openResultsFile, checks getStartResult and appends the CSV header. LogTab::addResult then adds the result to the table and appends its CSV row. reportWriteFailure writes results-file failures to the logger itself, because the archive logs its own, and then tells the user once per file. getDebugLogFile does a dynamic_cast to QuorvaneApplication to get at its logger. The page is therefore both the home of the results and their view, and it cannot exist outside the application.

I want a separate results object that owns the LogTableData and the ResultsFile and is built outside the GUI. LogTab will take it by reference and keep a reference to its table data for the TableComponent. Adding a result goes through that object, and the page only refreshes its rows. One alternative is to keep ownership in the page and pass callbacks in. That still ties storage to a window, so I am not doing it. The harder part is timing: the archive load and the banner or header write happen when the object is constructed, before any page can register a handler. So failures with no handler get queued, and setting a handler replays them. The results-file log line moves into the new object, so it is written even when no page exists. The user message stays in the page.

Edge cases need care. The LogTab destructor clears the handler, so later failures are queued again instead of calling a dead page. The owner's destructor clears onSaveFailed. For getDebugLogFile I will ask juce::Logger::getCurrentLogger and cast it to juce::FileLogger, which removes the dependency on the application class. MainComponent follows the same pattern: it takes the engine, device manager, device recovery and the results object, and stops calling getApp(). ResultFiles gets an openResultsFile overload that takes a file, so tests can point the log somewhere else. The other callers of LogTab and MainComponent probably need a look.

Two tests should cover this. In the first, adding a result shows up in the table and in the results file after the header line, and a fresh instance reads it back from the archive. In the second, with a read-only tmpfs (root only), a handler set after construction gets the startup results-file failure. A later addResult then reports the archive and then the results file, while the result is still kept in memory.